The outline/fill dialog can have its enable-state refresh run before the dialog has ever been shown. At that point no host has been established, so reading the active image's true-colour state fails. The refresh should do nothing until the dialog has been shown once and knows its host.

Follow() starts by calling Host().LayerHost().IsActiveImageTrueColor(). It then enables or disables the colour and width widgets based on the outline and fill checkboxes. Follow probably also runs from checkbox toggles or other signals that can fire during construction or setup, before Showing() has run. In that window the host is not yet known, so calling Host() is premature. Showing() is where the dialog first touches the layer host, so being shown is the natural point at which the host is known.

I'm adding a plain bool member, hosted_, that starts false. Showing() sets it to true first, and Follow returns early while it is still false. I'm choosing the flag over a null check because Host() returns a reference, and I have no way to ask it whether a host is attached. A test should toggle CBContour before the dialog is shown and confirm nothing fails. After the dialog is shown, Follow should still update widget enablement.